The `swr_alloc_set_opts2` call in `ofxFlimUtils::makeFloatResampler` wraps its arguments unevenly. The first line runs long and carries `&inLayout`, which belongs with the input parameters on the next line. The call should be reflowed so it matches the project's line-length and formatting style. Behaviour must stay the same.

Right now the first line of the call holds the context pointer, the const-cast output layout, `AV_SAMPLE_FMT_FLT`, `outRate` and `&inLayout`. That makes it longer than the continuation line and mixes the output group with the start of the input group. The tidier break ends the first line after the output rate and starts the continuation with the input layout. The continuation then reads as input layout, input sample format, input sample rate, log offset and log context.

This is only a rewrap. Every argument stays in the same order with the same value, and the comment about FFmpeg 5.1 declaring layouts non-const still applies to the const_cast. Nothing else in the function needs to change. No new test is needed. The existing resampler behaviour should be unaffected, and a formatter check, if the project runs one, should accept the new layout.